A conversation tab can be shrunk, along with the window around it, until its controls overlap. When that happens, the style choices run into the connection info and the Disconnect button, and the panes collapse to nothing. The tab should refuse to get smaller than the size at which every chat style still lays out cleanly. At that size no control covers another, and each pane keeps a few readable lines. The tab control and the main window should then respect that floor.

Today ConversationTabLayout only places controls within whatever sheet size it is handed. Nothing tells Qt how small the sheet may go, so the layout degrades into overlap. I want a companion function that takes the same TConversationTabMetrics, ignores the sheet size, and returns a minimum. The width is the largest of three rows. The top row is the style choices (needing a new ChoicesRight metric), a gap, and the wider of InfoLabel and Disconnect. The typing row is PaneLeft, the typing label and a minimum line width. I cap the label at a fixed share so a long peer name narrows the preview line instead of forcing the window ever wider. The local row is both pane margins, the minimum line width and the Send button. The height is the larger of two cases. In realtime, two equal panes of MinPaneLines lines plus frames are stacked, with 5 pixels under each and one extra pixel because the halves round down. In the IM styles, one full pane sits above a one-line typing pane and a preview line.

Computing this in the pure layout function, rather than in the widget, keeps it testable without a window. LayoutTab then sets it as the sheet's minimumSize only when it changes. It also calls updateGeometry on the page control, whose minimumSizeHint must take the largest page minimum plus the tab strip. A test should shrink the main window and check that the controls stay apart and the panes keep their lines.